Every read of the overheat notification list pulls every sensor in the store, even though the rules only ever look up the few sensors they name, and a list of only "any sensor" rules needs none at all. With many sensors this makes each temperature tick do far more store work than it has to. Reading the list should fetch only the sensors its rules refer to, still in a single fetch, and fetch nothing when no rule names a sensor. The rules must still see the same sensors they do today.

Right now `overheatNotifications` calls `KLSensor::sensorsByKey()` on every read and hands that whole map to the rules and, through `sensorsRead`, to the caller. The rules only look up the sensors whose `sensorKey` they carry, so most of that fetch is wasted. Rules with a null key or the "any-sensor" key look up nothing by key. I want to collect the distinct keys the rules name and fetch just those, using one `objectsWhere` call with a predicate that ORs `key = %@` clauses. If no keys are collected, there is no fetch and the map is empty. If the result holds two sensors with the same key, I keep the first one I see.

A long OR predicate is not always cheaper than one plain fetch, so I cap it. As soon as the distinct keys go past a small limit, eight, I stop and fall back to `sensorsByKey()`. The map then holds more than the rules need, which is harmless. The existing comment about one fetch per read stays true in both cases.

Because the map can now be empty for a good reason, the caller in the notifications manager has to change. It currently refetches every sensor whenever the map comes back empty, which assumes only the freshly made default list skips the fetch. It should refetch only when some active rule names a real sensor. Anything else that reads `sensorsRead` expecting every sensor still needs a look. Tests should cover three cases. A list of only any-sensor rules yields an empty map and no fetch. A few named keys yield exactly those sensors. Nine distinct keys yield the full store.